Saving a print layout writes into the print layout table installed with the program whenever the user has no copy of their own. That installed table should never change. A saved layout belongs in the user's own copy in their data folder, and every later read should come from that copy. Picking a layout without changing anything should keep reading the installed table as it does now.

OpenLayouts opens printout.dbf from the private folder when one exists there. Otherwise it calls OpenDbfTable("printout"), which opens the table in the database folder. LoadPrintLayout only picks a record, but SavePrintLayout appends a record to whatever table was opened. When the database folder is the installed one, that append lands in the installed table. The table layer now has OpenDbfTableForChange, which opens an installed table through the user's own copy in the data folder, making that copy first where needed. For any other folder it behaves like OpenDbfTable.

I give OpenLayouts a toChange flag instead of switching every caller to the change-opening. Loading should not create a user copy just to browse. Saving passes true and loading passes false. The existing private-folder copy still wins first in both paths.

A test should save a layout against an installed share folder and check that the installed printout.dbf stays byte-identical. The new record should be in the user's copy, and a later load should read it from there. Cancelling the name prompt probably leaves the fresh copy behind, and that still needs a look.